Render-state and back-buffer code converts float values from scripts and files straight to int. NaN, infinite or huge values then give undefined behaviour. These conversions should be well defined: the fraction is cut off, out-of-range values clamp to the int32 limits, and NaN becomes 0. Tests should cover this.

Today nD3D8Server::SetRenderState turns the ZBias float into an int with int32_t(rs.value.f). LockBackBuffer builds its render::Rect from int(rect[i]). Both casts are undefined when the value is NaN or outside the int32 range, and scripts or files can supply any such value. BuildGammaRamp has a related gap. It uses std::max(factor, 0.0f), and when factor is NaN that probably passes the NaN through, so v can end up NaN before the int(v) cast. I want one helper in the math header that takes a double, returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise truncates. The gamma lambda gets a direct fix instead: it uses factor only when factor > 0, computes v as a double, and returns 0 unless v > 0. That also covers infinity times zero.

The scalar test should pin down the helper's behaviour. -2.9 truncates to -2, not -3. 1e20 gives INT32_MAX and -1e20 gives INT32_MIN. NaN gives 0. The test file needs nMath.h, and the D3D8 server needs the new include.